Modal dialogs opened while a stay-on-top main window is showing can end up hidden behind that main window. The user then cannot see or reach the dialog, and the application looks frozen. A modal dialog should always appear above the window it was opened from and stay there, including when that window is stay-on-top and when no window manager is running.

Right now TForm::ShowModal just sets FModal and calls exec(). Nothing tells the window manager which window the dialog belongs to. In that case the dialog is probably made transient for a hidden helper window, so it sits in the normal layer and sinks below a stay-on-top main form. I want the dialog's native window to be transient for the window it logically belongs to. The window manager then keeps the dialog above that window and in the same layer. The owner is the currently active window if it is visible and is not the dialog itself. Failing that, it is Application->MainForm() if that is shown. If neither applies, the transient parent is cleared rather than left stale from an earlier showing. I have to call winId() before windowHandle(), because the handle may not exist until the native window is created. Setting the parent each time the dialog is shown keeps it in line with whatever is active at that moment.

Without a window manager, a transient parent has no effect, just like the stay-on-top hint. So showEvent should also raise() when FModal is set, not only when FStayOnTop is set. A test should check that the transient parent is the active or main window, that it is null when neither is visible, and that the dialog never picks itself as owner.